Views that use uniform row sizes ask the delegate for a size hint at every layout, and each time the delegate walks every row of the model, summing character advances to find the widest name. For a folder with many entries, this repeats the scan on every relayout or scroll. The view becomes sluggish even when nothing has changed. The computed size should be reused until the rows or the font actually change.

Today `WidestRow::sizeHint` initialises a style option for the index, builds a `QFontMetrics` from its font, and goes through every row of the model, adding up each text's character advances from a per-call `QHash`. It then lays out only the widest text through `sizeFromContents`. That is cheaper than shaping every name, but it is still linear in the row count. The view calls it at every layout, so a large folder pays that price over and over with identical results. The fix is to remember the last size. It stays valid while the set of rows, their data, and the font stay the same. I keep `m_known`, `m_font` and `m_size` as mutable members, because `sizeHint` is const.

Invalidation covers two things. The first is the model: rowsInserted, rowsRemoved, modelReset and dataChanged all clear the flag, since a rename can change the widest text. The second is the font: I still run initStyleOption and compare `widest.font` against the stored font, so a zoom or style change recomputes the size. To reach the model, the constructor has to take the view rather than a bare parent. It then reads `view->model()` once, so the model probably has to be set before the delegate is built. If the view later swaps in another model, the connections go stale, and that still needs a look at the call sites. A test should check two things: repeated hints return the same size without changing, and inserting a longer name, renaming a row, or changing the font makes the size grow.